Today a FENDREL_CONFIG_BASES setting that names no server slips past the start-up check. That covers a value set but left empty, or one made only of commas. Programs then run while asking nobody for configuration. A base URL whose port is 0 or above 65535 also gets no clear complaint naming that port. The check should refuse both at program start. Each message should say what is wrong: the value is empty, it names no base URL, or a given port is out of range (1 to 65535). Every message should keep the usual hint with an example base URL.

Right now checkBaseURLsFromEnvironment calls environmentBaseEntries() and returns success as soon as that yields nothing. Otherwise it runs each entry through parseBaseURL. That function only asks URL::parse for a URL with an http or https scheme and a non-empty host. A value set to the empty string probably comes back from environmentBaseEntries as nothing, just like an unset variable, so it passes. A value of only commas produces an empty list, and the loop accepts it trivially. Unset should keep meaning "use the built-in hosts". Set-but-empty means the person asked for something and got no servers at all. So I read the variable directly with getenv and refuse an empty string before calling environmentBaseEntries. After that call I refuse an empty entry list with "names no base URL".

For ports, I don't want to trust whatever URL::parse does with 0 or 99999. It may accept them, or fail with the generic "not an http or https URL" message, which hides the real fault. So before parsing I pull the port out of the text myself. I only do this when "://" is present. I cut the authority at the first '/', '?' or '#' and take the last colon. If a ']' follows that colon, the colon belongs to a bracketed IPv6 address with no port, so I leave it alone. Empty ports and ports with non-digits also go to URL::parse as before. A userinfo colon such as user:pass@host leaves "pass@host" after the colon, which has non-digits, so it is skipped too. I strip leading zeros and then compare digit counts, plus a lexical comparison against "65535" when there are exactly five digits. That avoids overflow on absurdly long numbers. All zeros strip down to nothing and count as port 0, so they are refused, while 00080 is accepted. The error quotes the port as written and the whole entry.

Four messages now share the "FENDREL_CONFIG_BASES: " prefix and the example hint, so I pull that into one helper and reword the existing not-a-URL message through it. The header comment of checkBaseURLsFromEnvironment needs updating to say a set value must name at least one base URL and that a given port must be from 1 to 65535. I should still check how baseURLs() treats an empty or port-out-of-range value. The program never gets there once the start-up check refuses.

Tests should pin down several cases. An empty value and a commas-only value are each refused with their own message. Ports 0, 000, 65536 and a very long digit run are refused, with the port named. Ports 65535, 1 and 00080 are accepted. An IPv6 host in brackets without a port, and a URL with a userinfo password, are not mistaken for bad ports. An unset variable still passes.